Deleting a team can fail partway, and today that leaves things half-done. A later step such as writing the new team list can fail after slips, meetings and folders are already changed. The same happens if the program stops mid-deletion. The teams are left inconsistent. Instead, a refused deletion should put back everything it changed. One that can neither finish nor be undone should end the program safely. The next start should settle it.

Right now PurgeFolder rewrites the slips and meetings and moves the team folders first, so that a file or folder that cannot be changed leaves things as they were. The FolderMoves helper undoes the renames in reverse order when one fails. But project files and event records are renumbered afterwards, and the new team list is written late. A failure at that last step, or a crash in between, leaves a mix of old and new numbering. I want every new file written, and every name checked, before anything changes. A marker records the deletion, so that a start after an interruption can finish it or roll it back. When a refused deletion can neither finish nor be put back, TeamDeletion reports it with an Unsettled flag. The marker stays in that case.

In frmSetup::cmdDelete_Click, an Unsettled result shows a message naming the problem and then calls EndProgram. Anything written to the teams' files at that point could be lost when the next start settles the deletion. Tests need a hook that lets a step be spoilt at a chosen path. One test should check that a failure at the team list's last step restores the slips, meetings and folders. Another should check that a cut at any step is finished by the next start.